The fuzz harness's read-step switch puts each case label, statement and break on a single line. That goes against the project's formatting conventions and makes the dispatch harder to scan and diff. Reformat it to the standard multi-line case style without changing any behavior.

In LLVMFuzzerTestOneInput, a switch on step % 4 picks one of four reads from the stream. Case 0 calls ReadTextWithLength with true, case 1 calls it with false, case 2 calls ReadU32 into v32, and the default calls ReadU64 into v64. Each case is crammed onto one line with its break. That is probably what a formatter such as clang-format would reject, and it makes it awkward to add a case or change a single read later. Other files may be reformatted along with this one, and I still need to check them.

I only split each case so the label, the assignment to status and the break sit on separate lines. The order of the cases, their arguments, and the checks afterward stay exactly the same: the abort when GetCurrentPos exceeds GetLength, and the break on buffer_status::at_end. No new test is needed. Rerunning the fuzzer on the existing corpus should show identical behavior.